In a production run, only the first chip gets the load sequence (run, reset, device select). It is sent once per connection, so every later chip put into the socket is handled without one. A fresh start would give each chip its own. Each chip should get its own load sequence, but the unit should still be identified only once per run.

ProgrammingSession::prepareUnit runs engine->LoadSequence() and records the outcome in `prepared`. That flag only resets on a new connection, so once the first chip has been handled, later chips in a production run or in repeated CLI runs skip the load sequence. The next chip is then never reset or selected. I don't want to tear down the connection or clear the identity, because identifying the unit again per chip is wasteful, and the tests count exactly one identify frame per run.

My plan is to add a `chipSincePrepared` flag. prepareUnit clears it, and runChip sets it right after setOptions, so it records that a chip has had its functions since the last load sequence. A new chipChanged() call clears `prepared` only when that flag is set. This matters for the first chip: the sequence sent when the window opened must serve it rather than be sent a second time. Callers need to change too: frmProduction's start handler and CliProgrammer::run should call chipChanged before each chip. I should check that runChip calls prepareUnit when `prepared` is false. The tests should pin down one identify frame per run, one run frame per round in the CLI test, and a run-frame count equal to the number of chips in the Production window test, including the chip counted after a STOPPED verdict.